The batch price calculation on the saved-parts screens prices the marked rows from what the list showed when they were read. If another tab has since saved a different part under the same file name, the wrong part is priced and written back. Each marked file should be priced as it is at the click, with its row refreshed to match. Files that cannot be read should be skipped and named in a single warning. The others should still be priced.

Today CalcCheckedPrices takes MarkedRows() and hands them to CheckedPriceEntries, which builds one-part entries from the row texts: the order code, stamps and path. Nothing rereads the file, so a stale row is sent to CalcPriceAtWeb as if it were current. I want the entries built from paths, each file read at the click, its row updated through UpdatePartRow, and the entry built from MakePartRow on that fresh image. That way the part goes out exactly as the refreshed row shows it. ReadPartFresh already reads a file fresh, but it tells its error at once. In a batch that would mean one dialog per bad file. So I split out a const ReadPartNow that only reports why the read failed. ReadPartFresh keeps its telling behaviour by wrapping it.

CheckedPriceEntries collects the unread reasons. CalcCheckedPrices joins them with the server message into one warning and skips the server call when no entry is left. Success then means the server returned 0 and no file failed to read. The navi controller's batch button should relist the folder even on failure, because files written earlier hold their prices. Its single-part price sheet button needs the same fresh read. A test should save a different part under a marked file's name before the click, and check that the new part is priced and shown. A second case mixes a missing file with readable ones and expects one warning and priced survivors.